The test web server can't yet stand in for two situations the HTTP client tests need. First, after a scripted raw answer is sent, the server hangs up immediately. So there is no way to check that the client stops at once on an answer without a body, such as a 204 on a kept-open connection, rather than waiting out its receive timeout. Second, the server always takes a port of the system's choosing. That rules out testing a proxy named without a port, which means port 80. Tests need both, and must skip cleanly when port 80 can't be had.

Today the server's constructor calls Listen, which binds to Loopback(0), listens and reads the port back with getsockname, ignoring every return value. Then it always starts the Run thread. Send writes the raw answer, the drip bytes and the "x" fill up to fillTo, and then returns, so the connection closes. The only place that keeps a connection open is the stall branch of Answer. It loops until stallSeconds_ run out or the server stops, polling Readable every 50 ms and returning as soon as recv reports the client gone.

For the 204 case I want the same behaviour after a normal answer: stay open for a time, but let go as soon as the client closes. I'll lift the stall loop into a helper, HoldOpen(client, ms, stop), and have both the stall branch and the end of Send call it. RawAnswer gains an int holdMs that defaults to 0. With 0 the loop condition fails at once, so existing answers still close right away. A test can then serve a 204 with a long hold and check that HttpGet returns well inside half of receiveMs. The client closing its side is what ends the hold, so the test's timing is not bounded by holdMs. The helper takes the stop flag by const reference so the destructor's stop_ still cuts a hold short.

For the port, the constructor takes a std::uint16_t port defaulting to 0, made explicit. Listen binds to Loopback(port) and now checks bind, listen and getsockname. On any failure it reports port 0, because a request for 80 can fail without privileges or when something already holds it. The header gets listening(), meaning port_ != 0, rather than a separate flag. Port 0 never comes back from a successful bind, so that reading is unambiguous. I'd rather signal failure this way than throw, since the proxy test wants to run its other rows and only skip the port-80 one.

If the server isn't listening, the constructor must not start the thread, since Run would spin on a dead socket. So the destructor joins only when thread_ is joinable. It still closes listener_ even when bind failed, because socket() succeeded and the handle is ours to release. I still need to check that base() and anything else reading port_ behave sensibly when it's 0, though tests are expected to consult listening() first.

On the test side, the new HttpGet test pins down that a bodyless answer ends at once despite a 20-second hold. The proxy test builds a standard(80) server, adds its row only when listening(), and GTEST_SKIPs at the end otherwise, so the other assertions still run everywhere.